The display's log lines are dropped unless a sink is installed, so in normal runs nothing the display reports reaches the engine's message log. Display messages should always land in the message log. A test should still be able to install a sink and read the same lines.

Right now ssDisplayLog returns at once when g_logSink is null. It formats into a 512-wide-char buffer with _vsnwprintf capped at 511 and then hands the line only to the sink. The header comment assumes the engine's message log installs itself as that sink. In practice only tests need the sink, so I'll stop relying on registration. I'll always format, pass the line to WriteLog from engine/log.h, and call the sink afterwards only if one is set.

I'll pass the line to WriteLog with L"%s" rather than as the format itself, so a stray % in a display message isn't read as a format directive. The buffer becomes kLogLineChars so it tracks the log's line size. The _vsnwprintf count and terminator still use 511, so that constant needs a check: it must be at least 512 or the 511 limits have to follow it. The header comments need updating to describe both outputs. A test should install a sink, log a formatted line, and check that the sink receives the exact text. It should also check that logging with no sink installed doesn't crash and still writes to the message log.